When a file cannot be written, the window's error message is built by trimming the writer's English text. If that text does not start exactly as expected, the user sees the path twice or mixed-language wording. The message should reliably name the file, then the system's reason.

Today the file has a helper, ThrowNotWritten, that takes a FileWriteError and the target path. It takes error.what() and strips a leading "cannot write " + file.string() + ": " if present. It then rethrows a std::runtime_error with a Russian heading, ShownPath(file) and MessageText of the remaining reason. That depends on the writer's wording staying exactly the same. It also depends on file.string() matching the writer's form of the path. On Windows the narrow string and native separators can differ, so the prefix is left in and the path shows twice. Scraping text is the wrong layer for this.

I intend to drop the helper and let the "not written" message be built in one place from structured information, probably the path and the system reason carried separately, rather than parsed back out of a string. Every call site that catches FileWriteError in this file has to change with it, and I still need to check where that message is now produced. A test should write to a location that cannot be written and check that the message holds the native path exactly once, followed by the reason.